The clean get and save exchanges for each sensor family are tested on their own, apart from the table of damaged-reply cases. The two tests overlap: each builds a bench, fills the window, runs a command and checks a transcript, but their setups and checks differ. The clean runs never check the line scale after the port reopens, and the damaged cases never check that values outside a byte are forced into one, or that unread registers stay zero. I want a single table-driven test that covers both, with one shared set of checks, so the cases can't drift apart.

Right now there are two tests. GetAndSave_SendTheRegistersOneReplyApartThenEnd loops over both families and three kinds: get, save, and save to the other family. It sets replyDelay to 7, fills the window with (k * 7) % 256, forces register 10 to -5 and register 11 to 300, checks that the commands are not Busy, and compares against a golden named after the kind and the family. For gets it also checks that every register in ReadRegisters matches the sensor, that every other register up to 128 is zero, and that shownImage equals the protocol image. DamagedOrMissingReplies_AreAskedForAgainOrStopTheExchange is table-driven. It fills the window with 200 - k (zero at register 39), appends a "reopened:" line carrying LineCountDistance to its golden, and for completed exchanges checks only the registers in the read or write list.

The table can already express everything the loop does except a window family that differs from the sensor's. So I'm adding a windowFamily field that defaults to SensorFamily::None and overrides b.host.family when it is set. The six clean cases become table rows whose names match the old golden names, "get Kelvo-A", "save to the other family Kelvo-B" and the rest, so the golden files keep their keys. Their contents will probably change, because the window fill is now the table's 200 - k, the old replyDelay of 7 is no longer set, and a "reopened:" line is appended. Those goldens need regenerating and a review.

The forced values at registers 10 and 11 move into the shared setup, so every case's window now holds -5 and 300. That breaks the old save check, which compared the sensor register directly with windowImage, so the save check compares against the window value clamped to 0 to 255. I still need to confirm that both 10 and 11 are in the write lists and that the sending code clamps rather than wraps. A wrap would send 251 for -5, and the clamp expectation would then fail. The old clean test never checked this for saves, so it is new coverage.

For gets, the check widens from only the read registers to all of 0 through 128, as the old loop did. Registers that were read must equal before[k], the sensor's registers captured beforehand. Registers that were not read must stay zero. shownImage must equal the protocol image. This now applies to every completed damaged get as well, which is the point: a recovered exchange must leave exactly the clean result, with no stray writes.

The content checks are skipped when the exchange did not complete, as before. They are also skipped when windowFamily is set, because a save to the other family sends only the end command and writes no registers. That case is still covered by its golden transcript and by the Busy check. I'm moving the EXPECT_FALSE(Busy()) check into the shared path so that every case, including the stopped ones, must leave the commands idle. The stopped cases need a look to make sure that holds.

I'm folding the old test's header comment into the surviving test's comment so the ordering rule and the switch to the sensor's family stay documented. Then I'm deleting the old test. The combined test should pin down register order and end command (through the goldens), the clamping of out-of-byte values on save, zeros in unread registers on get, the shown image matching, no busy state after any case, and the reopened scale line for the clean cases too.